Walking a dataset's subject folders one after another is slow, so subjects should be processed side by side when more than one job is allowed. When any subject goes missing during such a run, the command must say the report is incomplete and exit with a distinct status. That way an incomplete report is not taken for a finished run.

Today VisitSubjectFolders enters each subject folder with ChangeDir and calls visit right away. If the folder cannot be entered it prints a message and skips it, and it counts the visits itself. I am changing the walk to collect the subject folders in search order and hand them to RunSubjects with WalkJobs(), so workers can enter them side by side. The SubjectVisitor type moves into subject_workers.h. Once subjects can fail inside worker processes, a skipped or failed subject is no longer just a line in the middle of the output. It is a hole in the report that the main process has to notice.

So RunCommandLine, after printing the scored stats, asks RunIsIncomplete(). If true, it prints that the report is incomplete and returns kExitIncomplete instead of kExitRunDone. That constant probably needs defining next to the others. I keep the existing "no recording was scored" warning, and the incomplete check comes after it, so both can print. The message says the subjects are "named above", which means the worker code must still name each missing subject on stderr. I still need to check that. A test should run a walk where one subject fails, such as an unreadable folder or a crashed worker, and expect the new exit status. A clean run should still return kExitRunDone.